When one of the nine shader programs fails to build, the error text does not say which one. Every message reads "HLSL vs main: …" or "CreatePixelShader main failed: …", because "main" is the entry point of all nine programs. When D3DCompile fails without giving diagnostics, no message is set at all, so the caller sees whatever text was left over from before. Each failure should name the program that failed ("quad", "par", "disk", "rock", "flat", "line") and its stage, and a compiler failure with no text should still report its status code. Without this, creation failures cannot be diagnosed.

Right now compile() takes the source, the target profile and a stage tag ("vs" or "ps"). When D3DCompile returns a message blob, it copies the text into a bounded buffer and sets "HLSL <stage> main: <text>". The literal "main" is passed as an argument, so the second slot looks as if it was meant to hold something that varies. make_vs and make_ps do the same thing in their CreateVertexShader/CreatePixelShader failure messages. Because every program's entry point is "main", none of these messages tells you which program failed. There is also a gap. If D3DCompile fails but gives no message blob, nothing is written to the error text. The tests had to admit this with a nullptr message and a "previous" placeholder.

The fix I want is to give each program a name at the call site. I add a name parameter to compile, make_vs and make_ps, and create_programs passes short labels that match the engine fields: quad, par, disk, rock, flat, line. Another option would be to work out the name inside compile, either from the source pointer or by counting calls. That would tie the helper to the order and set of programs, and make_vs/make_ps are also called from tests with ad-hoc sources. An explicit argument is simpler and lets a test choose its own name, such as "broken" or "unknown". Vertex and pixel programs can share a name like "quad" because the stage prefix tells them apart.

For the case with no diagnostics, I add an else branch to the `if` that handles the message blob. When hr failed and there was no blob, it sets "D3DCompile(<stage> <name>) failed: 0x%08lX" using hr_code(hr), which is the same formatting the Create* messages use. It has to be an else and not a separate check, so that real compiler text is never overwritten by a bare code. Success with warnings should stay silent. I need to keep it that way by only entering the new branch when FAILED(hr). The existing release of msgs and *code on failure stays as it is.

In the other direction, the header declarations of make_vs and make_ps need the new parameter, plus a note on what the name means. Every caller has to be updated: create_programs here and the diagnostics test. Any other caller elsewhere in the project still needs a look.

The tests should pin down the exact strings. The step-fault table should replace every "main" with the program's name. The first D3DCompile fault should now expect "D3DCompile(vs quad) failed: 0x80004005" instead of null, and a fault on the eighth compile should report "ps flat". Fault 3 of CreateVertexShader maps to disk and fault 4 of CreatePixelShader maps to flat, which follows from the alternating creation order. The generated expectations in the position-based sweep should build these names from an ordered table of the nine programs, not return "previous".

The compiler-diagnostics test should check that the prefix is "HLSL vs broken: " and "HLSL ps unknown: ". That proves the caller's name, not "main", reaches the text, and that the compiler output (which mentions galaxy.hlsl) still follows it. Once every expected message is non-null, the fallback in the test comparison can go.